On the NE front panel, a right click over a card or other module pops up that module's own menu, for example with the card's ADSL Port Setting. A right click over the chassis gives the NE's menu instead. The popup should be the same wherever the operator right-clicks on the panel: the menu of the NE that the view shows. Its commands should act on the module under the mouse, which is the frame's current entity. This should hold in server mode and in direct mode, where the panel is there right after login.

Today the front-panel view treats a right click over a module differently from one over the chassis. Over the chassis, the operator gets the menu of the NE the view shows. Over a card, the view pops the module's own menu, and its command goes to the frame. The existing end-to-end test pins that behaviour: it expects command 33130, ADSL Port Setting, "the card's own", among the offered commands. That is the behaviour I am replacing.

The wanted rule is simpler. The popup always belongs to the NE the view shows. What a command acts on is the frame's current entity, and moving the mouse over a module already sets that entity; the existing test checks that GetCurrentEntityIndex equals the card after MoveMouse. So the popup code for a module should build the same NE menu as for the chassis, and should not build a per-module one. I should not reset or change the current entity when the popup opens. The module stays the target, and the commands act on it through the frame as usual. This is better than merging the module's menu into the NE's, because then the menu would differ by position, and that is the inconsistency I want gone.

One subtle point is ordering in the test. Right-clicking the chassis first, to capture the NE menu, makes the chassis the current entity. A later MoveMouse over the card has to bring the card back before the right click. After the card's popup closes, the current entity must still be the card. If the popup path somehow re-selects or clears the entity, the commands would act on the wrong thing. I want the test to say this outright.

Direct mode needs the same behaviour. There, the NE's panel is the right view from the login itself, with no tree selection first. So I need a separate test that starts the agent and logs in as qurim. It waits until GetRightView is a CFrameView and settles, then takes the chassis rect at level 1 and a card rect at levels 1,1,1. A card's entity index should be at least level 3 once the mouse is over its centre. I compare by whole menu, not by chosen commands, so that any leftover module-specific item would show up as a difference. In direct mode I also assert that the NE menu is not empty, so an empty-equals-empty pass can't hide a missing menu.

In the server-mode test, I replace the 33130 expectation with equality to the chassis menu. I keep the active-alarm command in the expected menu and also require CFrameView::kCmdExportFrame, which is an NE-level command. The comment above that block must now describe the new rule. Whatever helper built the module's own popup may become unused. That still needs a look, to decide whether it goes or has other callers.